A player's command that keeps doubling a string gets past the memory limit for scripts. Each doubling is one engine operation that cannot be stopped half-way, so the command is caught only after the next doubling, at twice the limit or more. The game master's machine briefly holds far more than the limit allows. Such a command should be stopped close to the limit, with the same "the program grew by more than … MB" error. What it allocated should be given back afterwards, and the next command should still run normally.

The existing runaway-script test covers a command that allocates without end under a 24 MB limit. It checks the error text and that "1 + 1" still answers "2". That case is caught because the allocations come in small steps. A doubling string is different. Each concatenation or repeat is a single operation, and the check apparently sees the growth only after that operation has finished. At that point the program is already at twice the limit or more. The fix belongs in the engine's memory guard. This file needs a test that pins down the behaviour.

One doubling form is not enough, because the engine may build strings in different ways. I want `s += s`, and `s = s + s` followed by `charCodeAt` on the last character, which probably forces the string to be flattened. I also want `s + s` followed by `slice(0)`, and `repeat(2)`. Each has to end with the "grew by more than 64 MB" error. I set the limit to 64 MB and the time limit to 60000 so the time guard doesn't stop a command first and hide what the memory guard does.

Checking only the error text would pass even if the overshoot were still there, so the test has to measure memory. Before each command I take `MemoryStatus::programResident()`. I write "5" to /proc/self/clear_refs, which resets the kernel's peak-resident figure. Afterwards I read VmHWM from /proc/self/status and convert kB to bytes. The peak must stay under the starting figure plus twice the limit. That bound allows for the doubling in progress but not for one more after it. Resident memory after the command must also drop back below the start plus half the limit, which shows the dropped strings were really freed.

There are a few edge cases. If /proc cannot be read, the helper returns 0, and I skip the peak check in that case. A kernel that accepts the file but ignores the reset would keep reporting the peak for the whole run. The `peak > 0` guard does not catch that, which is worth keeping in mind if the test fails on such a machine. Under AddressSanitizer, freed memory is held in quarantine and the sanitizer adds its own overhead. Both memory bounds would be meaningless there, so that build checks only the error text.

At the end, "1 + 1" must still answer "2". Four runaway commands in a row must not leave the engine unable to run a normal one. The same `TformNetwork` with evaluation allowed sends all of the commands as player "Ann". The test needs `QFile` and the MemoryStatus header.